The SVG cell writer batches its work by grid rows. When the seed grid has very few columns, a batch holds only a handful of cells, and the effect threads get too little work. When the grid is very wide, one batch piles up a huge chunk of text. Batches should be an even size whatever the grid's shape, and the header comments should describe the new behaviour accurately.

Today WriteCellsSvg batches by grid rows. The batch is min(64, 1 + 65536 / cols) rows, and never fewer than one. With very few columns, 64 rows gives only a few hundred cells per batch, so the bands on the effect threads are tiny. With a very wide grid, even one row is a whole row of cells. That lets a single piece handed to `sink` grow with the grid's width rather than stay bounded. I want to batch by a fixed number of cells instead, taken in the grid's row-major order, with kBatch = 4096. Bands then split a cell range, and each index maps back to row and column by dividing by grid.cols and taking the remainder. BandCount is sized from the cell count alone.

The header describes the old behaviour, so it needs updating. It should say "a few thousand cells at a time", not rows. The piece size also changes: a batch of 4096 cells at roughly 160 bytes each is a few hundred kilobytes, not a few tens, so the header should say "at most a few hundred kilobytes". A test should pin down that the output is byte-identical to row batching on grids of varied shape. That covers one column, a single row, and a count that is not a multiple of 4096. The written and skipped counts must also match.